The SCPI drivers can only fetch waveform plots. There is no way to get a picture of what the instrument's screen shows, even though a Rigol DS1000Z can send one. Users want to ask a connected scope for a snapshot of its screen, as PNG or BMP file bytes, through the same start/progress flow that fetching uses. This should also work when the family is detected automatically. A family that cannot send its screen should fail with a clear message rather than doing nothing.

Right now `Start` and `TakeOver` both set `m_task = Fetch()`, so the driver only ever runs the plot dialogue. I want the caller to choose what the next `Start` does. So I add a public job selector that defaults to waveforms, and route `Start` and `TakeOver` through a virtual `Job()` that picks between `Fetch()` and a private `Screen()`. `Screen()` clears the stored picture and identifies the instrument. If the family's `HasScreenImage()` is false, it fails with "%1 nie wysyła obrazu swojego ekranu". Otherwise it reports progress around a virtual `FetchScreen(picture)`, whose default is an empty coroutine. I considered making screen capture a separate entry point instead of a job. But reusing `Start` keeps the progress host, timeouts and failure handling in one place.

The auto driver is the awkward case. It must always identify first and then hand over, so it overrides `Job()` to return `Fetch()`. `TakeOver` has to copy `m_job` from the driver it takes over from, so the chosen family runs the screen job. `ScreenImage()` is virtual so the auto driver can forward it to `m_pChosen`. The `DefaultTcpPort` hook goes away from this class, and wherever it is still used needs a look. For the Rigol, the long PNG query is tried first, and the plain `:DISP:DATA?` (BMP) follows on NoAnswer or an empty reply. Tests should pin down: the failure on a family without screen support, the job surviving the handover, `ScreenImage` read through the auto driver, and the BMP fallback.